Taking a sheet click back or again should leave the roster untouched. Today it also rewinds whether "<<   Reset" shows and the armour code of the last inserted row, both of which belong to the roster. After an undo, those can disagree with the roster box.

Right now Restore copies the snapshot's sheet, vars and controls wholesale. That overwrites ControlStates::ResetVisible and FormVariables::ArmourCode with whatever they were before. If a roster row was inserted after the snapshot, the armour code of that row goes back to the old value, even though the roster text itself is kept. I want Restore to save those two roster-owned values, assign the rest, and put them back.

Since I'm in here, I'll make the snapshot share the window state's shown part through a common base instead of repeating its members, with Snapshot building from it. That makes CopyInto redundant, and probably also the member table and the per-member test that existed to keep the copy complete. WithinSixteenBits still needs to assign into its saved copy. The header comment on Restore has to name what stays. The restore test should insert a row, assert that the armour code changed, restore, and expect the snapshot with the new armour code and the same roster.